The byte at 0x80124ECD is hard-coded as a raw address in many modules, under names like sounds_blocked_byte, hold, mute_byte and pause. Nothing shows that these are all the same field of one match record. It should be named in one place, so every module stays in agreement and the field's meaning is clear.

Here, sounds_blocked_byte is the literal 0x80124ECD. The trail system, controller rumble, sequence clock, sound ducking, camera pause, boot code and large-record flags each repeat the same literal under their own names. The large-record code also uses the two bytes right after it, 0x80124ECE and 0x80124ECF. That points to this being a flag inside the match record, not a standalone global. The state headers already expose match_rec::at with a match_flag_2d offset, so I will define the constant as match_rec::at(match_rec::match_flag_2d) and include ../state/match_records.hpp.

I keep the local name sounds_blocked_byte so its callers do not change. I am not collapsing all the aliases into one shared constant, because each local name documents how that module reads the byte. sounds_blocked_word (0x8015AAB0) and state_flags stay literal here. The other modules need the same switch, since this byte also has other uses there. A static_assert that match_rec::at(match_rec::match_flag_2d) equals 0x80124ECD would pin this value down, probably best placed in the match records header.